On a desktop with a dark colour scheme, the program picks up the dark system palette. Its windows, though, set their own colours, and those were chosen against a light background. The result is poor contrast and mismatched text and backgrounds. This shows in the main window, the About and evaluation windows, message boxes, tooltips, context menus, and plain labels and text fields. The program should always draw with one fixed light palette, whatever scheme the desktop uses. It should also be checked that every kind of window and popup actually ends up with that palette.

Today configureApplication sets the window icon and installs font substitutions. It does nothing about colours. Whatever palette the platform hands the application is what every widget uses, and a dark desktop scheme hands over dark colours. The windows' own colours were picked against a light base. Mixed with a dark system palette, parts of the interface become hard to read. So the cause is not a bug in any single window. The program never states which palette it expects.

The fix belongs in one place: a lightPalette() function that describes the expected colours, and an installLightPalette() call at the end of configureApplication. I'd rather do that than touch each form. Patching the About window, the evaluation window, and so on would miss the widgets Qt builds on its own, like message box labels, the standard context menu of a line edit, and tooltips. The light palette defines Window and Button as #EFEFEF, Base as white, and WindowText, Text and ButtonText as black, because those are the colours the windows were designed against.

The awkward cases are the per-class and tooltip palettes. A platform theme can register palettes for class names such as QLabel, QLineEdit, QMenu, QTextEdit, and the label class QMessageBox uses. These override the application palette for those widgets, so setting the application palette alone would leave them dark. QToolTip also keeps its own palette. installLightPalette therefore probably needs to replace the palette for those classes and for tooltips as well, not just call QApplication::setPalette once. I still need to check how it does that in the new lightpalette source.

For the test, I'll fake a dark desktop inside the existing ApplicationTest. In initTestCase I build a dark QPalette and set it as the application palette. I also set it for each of those class names and for QToolTip, and then run configureApplication on qApp, as the real program does. A data-driven test then goes through each kind of surface: the application palette, the tooltip palette, the main window, a fresh TfrmAbout, a TfrmEvaluate on the test database, the label inside a warning QMessageBox found by its qt_msgbox_label name, the context menu created from the edAnswer line edit, and a bare QLabel, QTextEdit and QLineEdit. The main window comes from TestableMainWindow under a TemporaryHome, so the test doesn't touch real user settings.

The comparison has to be strict. For each of the Active, Inactive and Disabled groups, and every colour role except NoRole, the colour the surface reports must equal lightPalette's colour. A failure message names the group and role, so a partial fix doesn't slip through on Window and Text alone. The test also pins the handful of light colours listed above. If someone later changes lightPalette itself, that shows up as a deliberate test edit, not a silent shift. The context menu is held in a unique_ptr so it's freed after its palette is read.

Alongside the test, application.cpp needs to include ui/lightpalette.h and call installLightPalette, and the new lightpalette files need adding to the build. The test file gains includes for application.h, the evaluation and About forms, the light palette header, and the Qt widget headers it now creates. The existing command-line tests remain in the class. The class comment should say it now also covers the palette installed over a dark scheme.